A playlist sent from the phone can carry a name of any length, and that name goes straight into the library and is shown, unlike names typed locally. The phone's name should be held to the same rules as a locally entered one, so that huge or unexpected text cannot end up in the library or on screen.

Right now fetch_remote_playlist takes the "name" field with trimmed_string and stores it unchanged on RemotePlaylist. The answer is already read leniently: a non-string name becomes empty, and odd updatedAt values are accepted. But a 100000-character string passes through untouched. Since the name ends up in the library and on screen, I want it run through entry_text, probably the same normalisation used for names entered locally, rather than adding a separate length cap here. That keeps one rule for every name. The app side is doing the same for links: is_web_link now also refuses links longer than kLongestAddress.

In the service test table for PlaylistAnswersAreReadLeniently, I'll add a case with a 100000-'n' name. The answer should still be accepted with no error, the name should equal entry_text of that same string, and updated_at should be 0. Comparing against entry_text itself, and not a hard-coded length, means the test states "the same rule as a local entry" without depending on the exact limit. The test file needs the entry_text header included.